Several test and benchmark sources each carry their own hand-written loopback socket code to find a free TCP port, and the copies have drifted apart. One variant binds loopback, another binds every address, and some skip error checks. Consolidate them into one shared, error-checked way of getting a free port, so that tests and benchmarks behave alike and there is one place to fix.

In this host client test, unused_port() opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket, and returns 0 if bind or getsockname fails. The benchmarks have near-copies of the same function. One ignores every error. Another binds INADDR_ANY, because the core binds on every address. Beyond that, the benchmarks also duplicate fail, result, percentile, read_file and CoreProcess.

I am keeping unused_port() as a thin wrapper so its callers stay unchanged. It will return vexa::test::free_port() from tests/support/ports.h, which the benchmark support header also re-exports. That lets me drop the netinet, socket and unistd includes here. I still need to check which address the shared helper binds. This test only needs a port with nothing listening on it, but the real-core benchmarks want one that is free on every address. I also need to check whether a failure still comes back as 0. The window between the release and the later connect attempt remains, as it did before. Tests that connect to an unused port should still see the connection refused.